The accessible names on the window's minimize, maximize and close buttons are fixed Chinese literals. Screen readers in other locales get them untranslated. They should be translatable like the rest of the UI strings, so a loaded translation names the buttons in the user's language.

In QWindowBase::SetBtnNumber, the minimize, maximize and close buttons get their accessible names from QStringLiteral("最小化"), "最大化" and "关闭". These are compile-time literals, so lupdate never extracts them and an installed translator never touches them. Other dialogs are moving their visible and accessible strings to tr(), so leaving these three as literals would make the title-bar buttons the odd ones out. Wrapping each in tr() inside this QWindowBase member is enough. The source text stays Chinese, so untranslated builds behave exactly as before. The existing check that m_pMaximize is non-null before naming it stays as it is.

One thing to confirm is that the context works out as intended. This method belongs to QWindowBase, so the strings land under that class's context even when a subclass calls it. That is fine as long as the translation files carry them there. Probably QWindowBase has Q_OBJECT. That still needs a look, because without it tr() falls back to the base class context. A test should load a translator and check that the three buttons report the translated accessibleName, and that with no translator they still read 最小化, 最大化 and 关闭.